With --time-scans, strun reports each scan's min, median and max only by the wall clock. On a busy machine, preemptions inflate those figures, so comparing the interpreter's scan times across runs, or against Lua benchmarks that use os.clock, is noisy and unfair. I want strun to also report the same summary measured by the process's CPU clock, the clock os.clock reads, next to the existing wall-clock figures. The wall-clock output should keep its current shape, and runs without --time-scans should be unaffected. The header comment should explain both measures.

Today, main times each scan with Clock::now() around vm.run_scan_cycle() and collects microseconds in scan_us, but only when time_scans is set. It then sorts a copy inline, computes min, median (the mean of the two middle values when the count is even) and max, and writes them as "scan_us":{"min":..,"median":..,"max":..}. Empty lists give zeros, and the object is written even without --time-scans. Wall time counts any time the scheduler takes the CPU away. That is why numbers from a loaded machine wander, and why they do not line up with Lua's os.clock, which measures process CPU time.

I'll add a second measurement per scan. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small cpu_us() helper that returns microseconds as a double, and this needs <ctime>. I'm choosing process CPU time rather than thread CPU time because it is the clock os.clock reads, and matching that clock is the point of the comparison. std::clock would also report process CPU time, but its resolution and overflow behaviour vary by platform. clock_gettime gives nanoseconds directly. I'll take the CPU reading outside the wall-clock pair, c0 before s0 and c1 after s1, so the cost of the clock_gettime calls stays out of the wall figure. When time_scans is off, the readings are skipped entirely, so untimed runs pay nothing.

The summarising code now has two users, so I'll factor it into append_times(out, name, times). It takes the vector by value, sorts it, and writes the named min/median/max object. The median rule, including the empty case, stays as it is. main then builds the header and emits scan_us exactly as before, zeros when not timing. It adds ",scan_cpu_us" only when time_scans is set, and moves both vectors in since they are not used afterwards. The comma handling needs care. The prefix now ends with "," instead of opening the object, append_times closes its own brace, and the variables section starts with ",\"variables\":{". So the output without --time-scans must stay byte-identical to today's, and any script parsing it keeps working.

There are a few edge cases. A scan that fails returns early as before, and the CPU reading taken for that scan is simply discarded. With zero scans, both lists are empty and report zeros. CPU time can be coarser than wall time on some systems, so very short scans may show zeros or repeated quantised values. That is acceptable for a min/median figure, and I'll note nothing more about it. CPU time can also exceed wall time if other threads of the process are busy. strun is probably single-threaded during the loop, though I should check that the VM spawns nothing.

The header comment gets rewritten to describe scan_us and scan_cpu_us, and to say why the CPU figure resists preemption. Any benchmark script that compares strun against Lua probably wants to read scan_cpu_us. I'll look at whether such a script exists and should switch fields.

A test should pin three things. Running without --time-scans yields the same JSON keys as before, with no scan_cpu_us. Running with --time-scans yields both objects, each holding min ≤ median ≤ max and non-negative numbers. And the JSON still parses, so no stray or missing commas appear in either mode. The exact timing values are not stable and should not be asserted.